Committing a file cut into many pieces takes longer than it should. Every output closes its descriptor on the committing thread, right after the rename. For a long series of pieces, those closes cost roughly as much as the renames themselves. The commit step should let a caller take over closing a committed output's descriptor, for example on a worker thread. Callers that don't ask should behave exactly as today.

Today commit() has two success paths. One links an unnamed temporary straight to a free name. The other renames a named or newly named temporary over the target. Both end with forget(temporary) and return Committed, and I expect forget is where the descriptor gets closed, though I still need to confirm that. The batch keeps the renames on one thread because a second thread would only contend for the folder's lock. The closes don't take that lock, so they could run elsewhere. I'll add an optional Handle* out-parameter, defaulting to nullptr in the header so existing callers are untouched. A small lambda covers both success paths: it moves temporary.handle into the caller's slot when one is given, then calls forget. That puts the logic in one place instead of duplicating it.

Edge cases: on failure, discard still owns the cleanup and the out-handle stays empty. Forget must cope with a moved-from handle. The batch caller then gathers handles and hands off shares to the pool. A test should check that a committed output's descriptor ends up in closeLater, still valid and not yet closed. It should also check that a failed commit leaves closeLater empty, and that the default path still closes the descriptor.